When a restore script is generated, the rows it includes for each library table come from a fresh query that repeats the scan's own search for orphaned tracks. It should include exactly the rows the scan already listed, without re-running the join against tracks2. That keeps the script in line with the scan result and avoids doing the same work twice.

Right now restore_script picks rows for each table with a LEFT JOIN against tracks2, keeping rows whose track_id is non-null and has no match. That is the same question the scan has already answered, and library.orphaned holds the answer. Asking it again costs a second join, and if the database changed between the scan and the script, the query can return a different set from the one the scan reported. Those rows then go through listed_rows, which probably filters by the listed ones anyway.

Instead I'll build a JSON array from each OrphanedTrack's row_id and bind it as one parameter. The query selects rows whose id is IN the values from json_each. One bound parameter avoids building an IN list of variable length, avoids per-id statements, and avoids any limit on host parameters. The edge case is an empty orphaned list: the loop then yields "[]", json_each returns nothing, and the query returns no rows. This relies on row_id.str() producing a valid JSON number, which I still need to check. A test should confirm that only the scanned ids come back and that an empty list gives no rows.